The dryer simulator ignores several moisture-control and drying-mode settings that the real controller acts on. A panel or client driving it sees no effect from:

- the staged batch criteria (TIME, TEMPERATURE, MOISTURE) that end the dry stage;
- the bracketed 5-speed schemes 4 and 5;
- the moisture and temperature calibration offsets, and the upper moisture sensor disable;
- the maximum grain temperature and maximum drying time safety limits;
- the plenum temperature manager;
- a blocked cycled sampler.

The model should act on each of these as the dryer does, and a `sampler-fault on|off` command should simulate the sampler failing. This lets the panel's setup screens be tested end to end.

Today the model runs a staged batch, and the existing tests check that the timer counts down. They also check that values written from outside are where the model carries on. Readings appear in the image exactly as the model computes them, with the offset slots not looked at. The option_flags criteria bits, user_settings limit bits, plenum_temp_manager, and sampler_options probably have no effect at all. The mc_scheme handling probably does not cover the bracketed schemes when the unload switch is at 2 SPEED. So the settings exist in the image but nothing reads them.

For the dry stage I want one predicate, fed the timer state, that combines the criteria bits. TIME ends the stage on the timer and TEMPERATURE on grain_temp_1 reaching grain_temp_setpoint. Both bits set means both must hold. MOISTURE means discharge_moisture at moisture_setpoint. With no bit set, the timer alone ends it. A table of cases pins the combinations:
- TIME ends at 25 s even with a 200-degree grain setpoint.
- TEMPERATURE does not end at 25 s with 200, but does end within 200 s with 70.
- TIME plus TEMPERATURE is not done at 25 s.
- MOISTURE waits for drying.

For the offsets, the obvious option is to add the offset when writing and ignore it on reading back. That would break the rule that a value written from outside becomes where the model carries on. Instead I track the physical value and subtract the offset when syncing a changed image value. I add it again when committing. The test writes dry_moisture_offset -5 and wet_temp_offset 12. It expects the shown readings to move by that much within 0.2 s. After 120 s the incoming temperature should sit near 600 plus 12, with the offset still applied. Setting mc_options bit 0 must show incoming_moisture as 0, and clearing it must bring a real reading back above 150.

For schemes 4 and 5, the roll speed is speed_offset plus a bracketed offset, stepping from 0 to 4 around the middle. The deviation is in tenths of moisture for scheme 4 and in degrees of grain_temp_1 for scheme 5. The table checks the step in mc_speed_step's low three bits. It also checks meter_roll_speed against the percent times 17.5, in tenths. The steps are:

| Step | Roll speed |
|---|---|
| 0 | 44 % |
| 1 | 47 % |
| 2 | 50 % |
| 3 | 53 % |
| 4 | 56 % |

**Safety limits:**
- max_grain_temp only acts when the safety switch bit is set alongside the limit bit. With 0x10 the dryer keeps running, and with 0x30 it stops with warning node 15, id 3.
- max_drying_time with bit 3 raises id 2 when the grain never reaches its setpoint in time.

Between runs the tests call stop twice, probably because the first stop only begins a cool-down.

**Plenum temperature manager:**
- While the speed is pegged at max_unload_rate, the manager lowers both plenum setpoints by the chosen degrees after each interval. With index 0 minutes and index 3 degrees, that is 15 minutes and 5 degrees.
- Once speed is off the maximum, it steps back up one interval at a time.
- Switching the manager off restores the setpoints at once.

**Sampler:**
- With the sampler enabled, its state shows sampling.
- Under a fault, after the half-hour action delay, the model shuts down with warning 0x19. Before that point the dryer is still running and the state shows cleaning.
- With bit 5 set and no action delay, the model instead falls back at once to scheme 5, turning 0x83 into 0x85.
- Clearing the fault restores 0x83.
- A fault that outlasts the one-hour fallback time shuts the dryer down.

Beyond the model, the command parser needs the sampler-fault verb, its help reply, and the long help text describing it. The documentation of which settings the model honours needs updating too.